The screenshot renderer that captures the app's screens in each language has no capture of the extraction-failure banner, where a damaged member stopped extraction and the app offers to save the intact files. It also no longer builds, because the password dialog now takes the archive it is about. Translators and docs need that banner rendered in every language.

The renderer drives an ArchiveAppState through a harness. It opens a sample 7z, enters "Holiday photos" and saves "browse-7z-" per language. The askPassword helper calls _passwordDialog() with no argument. Elsewhere the open path now calls _passwordDialog(path), so the dialog names the file, and the helper has to pass a file name too. I give it "Photos 2024.zip" so the captured dialog shows a plausible archive name.

For the failure banner I reuse the already-open 7z state instead of building a real damaged archive and running an extraction. That keeps the render fast and deterministic. I call _showFailure with words.failure(FailureCategory::checksumError, "IMG_0412.jpg") and save it as "failure-" plus the language. The banner probably only offers "save the rest" when intactRetry is set. So I assign a coroutine that returns at once: the button shows, and nothing would run if it were triggered. Afterwards I call _closeNotice so later captures start clean. The check worth making is that each language's "failure-" image has the banner with the offer in it, not a bare error.